Two things make the similarity review hard to read. The explanation tooltip on a candidate group and the exact-grouping grid headers show raw database column names such as "Nome_Meio" and "Nome_Último" instead of readable labels like "Nome do meio" and "Último nome". Also, hovering a row in the member list only shows a decision or "sem solução" note, if there is one. It says nothing about the patient in that row. The tooltip should first give that patient's name, ID, birth date, RG and score, then any mark on a new line. The row text itself must stay unchanged.

Today `Explicar` builds each line of a group's explanation from `Definicoes()[c].coluna`, the raw column name. So the tooltip reads "Nome_Meio: abreviado ou parte (+…)". The exact-mode grid shows the recordset's column names as headers too, so column 2 reads "Nome_Último". In the member list, a row's tooltip is only the mark text: "Não é a mesma pessoa que o cadastro N" or "Paciente marcado como sem solução". A row with no mark has nothing useful to hover over. The reviewer cannot see the ID, birth date or how strongly this member scored without opening something else.

For the labels, I want one place that turns a column name into a readable label, through `LegendaCampo` in the patient area. `Explicar` and the grid headers should both go through it, rather than each hard-coding its own strings. Then the explanation and the headers cannot drift apart. "Nome" should still come through unchanged, and the test keeps checking header 0 as "Nome". I still need to look at where the exact grid's header text comes from, probably the recordset model, to route it through the same mapping.

For the list, the tooltip should be a per-row patient line, then "\n" and the existing mark text if there is one. An unmarked row's tooltip is just the line. The score in that line needs a per-member value. `ModeloGrupos` currently keeps only the group's linkage, so it has to store a score per member from `g.pontuacaoMembro`. It should expose those scores by patient ID for the current group, with -1 where no value exists. Exact mode has no per-member score, so the line probably has to cope with a missing score rather than print -1. That, a null birth date and an empty RG are the edge cases to handle when formatting.

I'd rather not rebuild the line inside the tooltip each time. Instead I'll store it on the item under its own data role, exported from the list-patients header, and compose the tooltip from that stored line plus the mark. Marks are reapplied when decisions change. Keeping the base line separate means a mark can be added or cleared without reparsing the tooltip, and without ever touching the row's display text. The test already relies on that text staying exactly "RITA CAMPOS" and "Rita  Campos".

The test file then needs to include the list-patients header for the role constant. The explanation assertion changes to "\nNome do meio: abreviado ou parte (+", and header 2 in exact mode is expected to read "Último nome". A small helper, `linhaDe`, reads each item's stored line. Marked rows in JOSÉ's group must have tooltips equal to the line, a newline, then the decision text pointing at the other cadastro. The unmarked middle row's tooltip must equal its line exactly. The sem-solução row in RITA's group gets the same prefix.

The test should also pin the line's shape, not just its presence. Row 0's line must contain " — ID <its id> — nasc. " and " — pontuação ". That catches an ID being attached to the wrong row, and checks that the similarity-mode score actually reaches the line. The existing "CIC: nulo" check stays as it is, so labels without a readable alternative still come through.